The save dialog's proposed file name should be today's date written in digits, the same way the table writes dates, made into a file name. It must never depend on how the locale names months, so the default name stays predictable and sortable everywhere.

The save-table test currently checks only loosely what the dialog proposes beside the program. The name must contain no dot and no slash, and it must contain "14". A name built from a locale-dependent date format, for example one with a month name or other separators, would pass those checks. So the suggestion could differ from machine to machine without the test noticing. I want the proposed name tied to the table's date rule: digits only, whatever the locale, with the separators turned into something safe for a file name.

I am not loosening the existing checks. I am adding a stricter one: the whole name must match two digits, an underscore, two digits, an underscore, two digits, anchored at both ends. That leaves no room for extra text. I still need to confirm whether the code building the default name already uses the table's digit format, or whether it needs to. The assertion prints the name it got on failure, which makes a locale mismatch easy to read.